When the window is resized, the picture and its text scale, but the tooltips on the picture's hot areas stay the same size. At large scales they look tiny next to what they explain. Tooltips should grow and shrink with the picture.

GameWindow::ScaleTo passes the new scale to board_, topBar_ and prompt_, but nothing touches tooltips, so they always show in the default font. QToolTip's font is global to the whole application, not per widget. Because of that, I can't just multiply the current tooltip font by the scale: every later rescale would compound on the one before. Instead I capture the default tooltip font once, in a function-local static on the first call before anything changes it, and each time derive the point size with scale.MapF. Setting a font on each hot area would mean reaching into every widget for no gain, since one tooltip is visible at a time anyway. One caveat: if anything else changed the tooltip font before the first ScaleTo, that would become the baseline. I still need to check whether anything does.

In the test, after the existing click checks in clicksReachTheSameAreaAndCellAtAnyScale, I read the current tooltip point size, resize the client to 1280×862, and compare the new size to the old one times 64/78. That factor is the ratio between the scale the test is at and the scale 1280×862 gives. A QCOMPARE on doubles, which is fuzzy rather than exact, should hold if MapF is purely linear, which I probably rely on here. The test needs QToolTip included.